While the tool box or the canvas dialog has the keyboard focus, the main window's shortcuts do nothing. Ctrl+Z, Ctrl+Y, Alt+Backspace, Ctrl+S, Ctrl+O and Ctrl+N only work once the user clicks back into the painting window. The tool windows open on a first start and are used all the time, so this breaks the normal rhythm of painting: pick a tool, stroke, undo. The main window's keys should work whichever of these windows is active. Separately, the Homepage menu entry should appear only when the program actually knows an address to open.

The frame registers its commands as actions on the main window. Their shortcuts are bound there, and the existing accelerator test only checks that they are bound. The tool box and the canvas dialog are separate top-level windows: Qt::Tool windows whose transient parent is the main window. With the default window-scoped shortcut context, a key pressed while one of them is active never reaches the main window's actions. The user has to click back into the painting first, which is exactly the complaint. The Homepage action, for its part, is probably always visible even when the view has no address for it and would refuse the command.

I can see three ways to fix the shortcuts. One is to widen the context of the relevant actions to the whole application. Another is to add the same actions to each tool window. The third is to forward unhandled key presses from the tool windows to the frame. Forwarding duplicates the shortcut-matching logic and is easy to get wrong with modifiers. Adding the actions to each dialog keeps the scope explicit: only these two windows share the main window's keys, and a modal prompt or an unrelated dialog does not. Whichever way I choose, the actions must stay single instances. Enabled state comes from UpdateCommandUI, so a disabled Undo has to stay disabled everywhere.

There are edge cases. The canvas dialog contains a QLineEdit, and a focused line edit claims Ctrl+Z and Ctrl+Y for its own undo through ShortcutOverride. I still need to check where focus lands when the window is activated, and decide whether editing a field should keep those keys. Esc already closes the tool windows, so it must not be pulled into the shortcut set. Enabled state matters too. The actions only fire if UpdateCommandUI has refreshed them after the stroke, so the test calls it explicitly rather than relying on an idle tick.

For Homepage, the action's visibility should follow the view's IsCommandEnabled(Cmd::Homepage). The menu then reflects whether an address is configured, without the frame duplicating that decision.

The test needs its own fixture. ViewOptions point the undo folder and the settings path into a temporary directory, so this counts as a first start and both tool windows are shown. The fixture installs FakePrompts, so no real dialog appears, then sizes, initialises and shows the frame. For each tool window, the test activates it and asserts that it really is the active window. It then paints one stroke by sending press and release to the view's viewport, and requires at least two journal entries so that undo has something to step back to. Keys go to the window's focus widget, as a real keypress would.

The test then pins down the following. Ctrl+Z lowers the journal position by one and Ctrl+Y restores it. Alt+Backspace also undoes, and one more Ctrl+Y rolls that back. Ctrl+S with no known path asks for a save file. Ctrl+O asks for a file to open. Ctrl+N, with the modified flag cleared so no save question intervenes, asks for the new canvas size. In the menu test, I add one check that the Homepage action's visibility equals the view's enabled state for that command.